Several parts of the controller each keep their own private routine for "switch to EMG and report why", so stops that give a reason could quietly drift apart. Every such stop should behave the same and be reachable from other code, including the "EMG:Can not origin" posture failure.

Today the same two steps, set_mode(c, kEmg) then report_message(c, text), live in three file-local helpers: emergency in the mode code, stop in the safety checks and refuse in the leg commands. set_mode also repeats them inline for an abnormal mode. The order matters. set_mode runs msg_clear_all on a valid mode, so the text has to be reported after the switch or it would be wiped. I will declare one emergency_stop(Controller&, std::string_view) next to set_mode and route every caller through it, rather than keep copies in sync by hand. The abnormal-mode branch of set_mode can call it too. It cannot recurse endlessly, because kEmg is a valid mode.

start_initial_posture folds its failure stop into a tail call. I am exposing that as initial_posture_moves_or_stop, returning bool, so other callers get the same "EMG:Can not origin" stop. The plain initial_posture_moves keeps its 0-on-failure behaviour without stopping. The leg file's local valid_leg also goes away. detect_floor's bound becomes leg != -1 && !valid_leg(leg). That rewrite still needs a check that the shared valid_leg accepts exactly 0 to 3. Tests should pin down three things. Each path ends in EMG with its exact text. Failed initial posture leaves moving_to_initial unset. An out-of-range mode yields "ABNORMAL_MODE".